Today the controller link sends every operator command the moment it arrives, even when the controller still owes a reply to an earlier request. Two requests then overlap, and replies can no longer be matched to the requests that caused them. We also want a monitor that the front end can switch on: at an interval it reads the axis counts, or the axis positions as well. These readings must not disturb a positioning that is being followed. Only a stop should go out at once. A reply that never comes must not block the line for ever.

At present `handleCommand` checks the argument length and then goes straight into the command switch, so every command writes its frame right away. `handleTick` runs the handshake deadline and the pause. When the pause ends it calls `resumeAfterPause()` directly. Nothing checks whether the controller still owes a reply. So a manual move sent during a positioning poll, or during the handshake chain, puts a second request on the wire. The next reply then goes to whatever `state_` expects, and the pairing that `motionStopped_` and the other code work to keep is lost.

I want one request at a time. I'll add an `awaitingReply()` check that covers every `ProtocolState` that owes a reply, plus any side request. Commands that arrive while it is true go into a bounded `DeferredCommands` queue. After each reply, tick or command, `useFreeLine()` first drains that queue, then sends a positioning poll that fell due, then the monitor reading. A stop needs no reply, so it bypasses the queue. When it goes, `dropDeferredMotion` removes queued moves on the stopped axes, any queued positioning, flip answers other than a cancel and in-place flips, because they should not start after a stop. If the queue is full, the command is reported with ErrorCommunication rather than dropped silently. StoreSettings is refused outright when the state machine is not Idle, rather than deferred.

Monitor readings could be new protocol states, but then reading a count would replace `AwaitMotionStatus` or `PollMotion`, and a followed positioning would lose its place. So I'll track them separately in a `SideRequest` value and leave `state_` untouched. For that, `awaitingReply()` has to look at both. A poll that falls due while a side request is out has to wait, which means the pause expiry in `handleTick` must stop calling `resumeAfterPause()` unconditionally. `AwaitSilentCounts` is tricky because it lasts past its own reply, so a separate flag says whether the line is actually still owed a reply. The monitor's readings also need the last commanded manual speeds, the tracking flag and a format serial, so I'll record those when commands execute.

Timing goes through an injectable `iLinkClock`, which defaults to `systemLinkClock()`, so tests can drive it. The front end asks `monitorWakeMicros()` when to call `handleMonitorTimer()`. That way the monitor is not tied to the tick rate. If the monitor is off, will read on the next reply, or is waiting for the line, `monitorWakeMicros()` returns false and gives no time.

If a reply is never sent, the queue and the monitor would starve. I'll count ticks while a reply is owed. After `kStalledReplyTicks` (20 ticks, five seconds), I give up, but only if something is waiting, the handshake deadline is not running, and no settings reread is under way. Giving up clears a stalled side request; otherwise it returns to Idle, so a positioning whose poll went unanswered is no longer followed. Either way it shows ErrorCommunication. The settings reread reuses the handshake chain (21, 23, 123). It has its own `kReadSettingsTicks` deadline, must not reset the handshake deadline, and must bump the format serial when the format read back differs. `beginHandshake` has to reset all of this conversation state first. The SetMonitor command needs its argument length added in the argument table.

Tests should cover these cases:
- A command arriving while a reply is owed is queued. It is sent after that reply and before the next monitor reading.
- A stop goes out at once and removes queued moves on the stopped axes.
- Monitor requests never overlap an owed reply.
- A followed positioning carries on around monitor readings.
- A poll that falls due during a side request is sent once that side request is answered.
- Stall recovery fires only when something waits.
- With a fake clock, `monitorWakeMicros` reports the expected time.